When the X display goes away, the updater's window vanishes with it. The program cannot tell this apart from another client destroying the window, and the user gets no word about it on standard error. Worse, a run with a window starts its automatic update before the window is known to stand, so a window that never opens can still leave a device touched. The program should say in one line when the display is lost and whether the update goes on. A windowed run should also hold its automatic start until its window stands.

Today EndWithoutMainWindow handles a main window that went without being closed. If CanExit allows it, it writes "The main window was destroyed from outside." and stops the held tick. If not, it holds the loop's tick so the program can end once the update ends. That path runs on every idle pass while the window is gone, so any new notice has to fire only once. I'll keep an mMainWindowLost flag and set it with std::exchange. The framework then calls a virtual OnDisplayLost(ending) the first time, and only when Platform::IsDesktopLost() reports that the connection itself died. The debug line also changes to say the window "went with the display" when the display is lost. The application overrides the hook to write its own standard-error line, with one wording for ending now and another for the update going on.

For the held start, RunMessageLoop gets an OnBeforeMessageLoop hook. It runs after the first redraw and before the first idle pass, which is the point where the window is known to stand. The application starts its held update there, but not if the desktop is already lost.

A test should check that the notice fires exactly once across repeated idle passes. It should also check both wordings, and that no update starts when the window never comes up.